The JSON key declarations in our model structs (DocMetadata, DocShare, AnonDocCreateResult, and the share, link, bind, envelope, settings, error and source types) currently use brace initialisation of JSONKey and DefaultedJSONKey inside std::tuple{...}. This form probably relies on aggregate template argument deduction, which some of the compilers we need to support may not handle. The goal is for every jsonKeys declaration to build with those toolchains as well. The JSON wire format must not change: the same key names, the same fields and the same defaulting behaviour as today.

Each model's static jsonKeys(auto& self) returns a std::tuple of JSONKey entries that pair a wire name with a reference to a member. Both the tuple and each key are built with braces, as in std::tuple{JSONKey{"slug", self.slug}, ...}. ShareOptions also uses DefaultedJSONKey{...} for disableDownload and burnAfterReading. The same self parameter is probably called as both a mutable and a const object, for decoding and encoding, so the deduced JSONKey template must follow the constness of the member it wraps.

I think the cause is the braced JSONKey{"name", member} form. Unless JSONKey declares a constructor or deduction guide, that form only works through C++20 aggregate class template argument deduction, and that support is uneven across compilers. The plan is to have JSONKey deduce from parentheses, through a real constructor or an explicit guide, and to switch every call site to JSONKey("name", member). For DefaultedJSONKey I would use a small helper function, defaultedJSONKey, so that call sites get plain function template deduction and do not depend on the type's deduction rules at all. I change std::tuple{...} to std::tuple(...) to match. std::tuple has its own constructor guides, so the outer braces were never the issue, and the change is only for consistency. Another option is to spell out template arguments at every call site, but that is verbose and easy to get wrong with const members, so I am not doing that.

One edge case: the parenthesised form must still deduce a reference to the member, not a copy. Otherwise decoding would write into temporaries and quietly do nothing. The key name is a string literal, so the constructor must accept a char array or const char* just as the aggregate form did. Parentheses also allow narrowing conversions that braces reject, but no call site should rely on either behaviour.

Every struct with a jsonKeys needs the same rewrite, or the build will break as soon as the aggregate path is gone. That covers DocMetadata, DocShare and AnonDocCreateResult here, plus ShareOptions, the link types (LinkCreateRequest, LinkTargetingRule, LinkABTarget, LinkPreview, LinkRecord), the bind types, ShareEnvelope, ShareSettings, ApiError and ShareSource. The header that defines JSONKey and DefaultedJSONKey needs the matching constructor or guide and the new helper. Field order and key strings stay exactly as they are.

Tests should confirm that encoding and decoding are unchanged. Each struct, DocShare with all of its optional fields included, should round-trip through JSON and compare equal using the defaulted operator==. The emitted key names such as "burn_after_reading" and "claim_token" must match, and decoding a member through a key must actually set it. For ShareOptions, a missing disableDownload or burnAfterReading should still fall back to the default, as DefaultedJSONKey does today.